Opening or saving a document currently fails with "too complex to show" errors when its paragraphs' combined spacing, the number of format changes in a paragraph, or an unbroken word goes past fixed limits. Ordinary large documents should open and save without these whole-document refusals.

Right now the reader refuses a whole file in three cases. paragraphFits feeds each block's margins into a LayoutBounds member and fails once the total spacing passes maxTotalSpacing. rowFits counts fragment rows per paragraph against maxParagraphRuns. wordsFit rejects a paragraph that holds an unbroken run. The writer carries the same checks: textFits, the spacing check in writeBlock, and rowFits. Pasted text runs through needsRebuild and boundBlockFormat, which zero the margins once the running spacing total is exceeded. These are document-wide caps, and they block legitimate files. I want to drop all of them, not just raise the limits. The per-value clamps on margins, indents and line heights stay, since they bound single values rather than the document as a whole.

In this header that means removing the three private declarations, the bounds member and the layoutbounds.h include. The reader source still uses LayoutBounds, so it has to include that header itself. readBlock should simply return true after its fragment loop. Tests should check three things: a document with many spaced paragraphs, many runs and a long word opens and saves; malformed fragment integers are still refused by readFragment; and the margin clamps still apply.